The trend table keeps each cell of every row as its own QString. With a million rows that means three heap strings per row, and the overhead costs far more than the characters themselves. The row storage should become compact, with cells packed into shared text blocks. The table model, sorting and the keyword index must still read cell text and sort in the background, and copying every text during a sort should be avoided when it can be.

Today `RowListModel::cellText` and `SortableRows::cellText` return `const QString&`, which assumes every cell exists as a QString somewhere. Packed storage such as `CellRows` has no QString to point at, so I change both signatures to return `QStringView`. That brings a lifetime question. A view is only valid while its storage lives, and the sort job in the other file reads the texts in turns under `withRows` and then sorts them after releasing the rows. A view would dangle once the table changes. So I add a virtual `textsOwner()` that returns a `shared_ptr<const void>` and defaults to null. When it is null, the sort copies each text into a reserved `QList<QString>` so the copies never move. When it is non-null, the sort holds the owner and keeps plain views.

The trend rows' sortable adaptor returns its shared copy of the rows as the owner, because written text never changes or moves. `SortableLists` keeps the null default. Every `cellText` override, and `data()` which now calls `toString()`, has to be updated. Tests should check that sorted order is the same with and without an owner, and that a sort still comes out correct when the table changes in the middle of it.